Every list-driven procedure (make-directory, delete, attribute, copy/move transfer, exist and date checks) counts its comma-separated items and reports an empty list with its own copy of the same check and error call. The checks also read their items differently from the file operations. I want this behaviour to live in one shared place that both the file operations and the checks can use, so an empty list is detected and reported the same way everywhere.

Today ExecuteMakeDir calls record.dir.CountTokens(","). When that gives zero, it calls ShowError with kMsgBadItemCount, the record's name and the field label "DIR", then returns false. The delete, attr and transfer executors have the same block with "FILE" or "FROM". The exist and date checks repeat it too, and they also tokenize and trim each item by hand instead of calling GetListItem. The list helpers sit under fileops, which is probably why the checks never used them.

I'll move the list-item header to engine and add a CountListItems(record, list, label) helper that counts the items and shows the error on zero. Each caller keeps only "if (count == 0) return false", so callers behave as before. The label has to stay per field, because the message names the field. Every include of the old path needs updating, and the checks can drop error_box. A test should pin down that an empty DIR list still shows the bad-item-count error with the record name and "DIR", and still returns false. It should also check that a non-empty list yields the same count as before.